Orientation is read wrongly when a TIFF/EXIF orientation tag holds more than one SHORT. The values then no longer fit in the entry and are stored elsewhere in the file. The reader should take the first stored value, here 6, so such files still rotate correctly.

An IFD entry's 4-byte value field holds the data inline only when type size times count fits in four bytes. Three SHORTs take six bytes, so the field holds an offset instead. The orientation reader probably assumes the value is inline whatever the count. In the little-endian case I want to cover, that would read the offset itself (26) as the orientation. The existing "out of range kept" behaviour would then pass that through unchanged rather than flag it. I want the reader to work out the value's byte size from the type and count. When the size is over four bytes, it should follow the offset, with a bounds check against the TIFF buffer, and read the first element in the file's byte order. Rejecting any count other than one would be simpler, but it would throw away a value that is really there.

I still need to check that offsets past the end, and a count of zero, fail cleanly. The test builds a little-endian TIFF with one IFD entry of type 3 and count 3. Its offset, 26, points just past the IFD: 8 header bytes, a 2-byte entry count, one 12-byte entry and the 4-byte next-IFD link. It stores 6, 1, 1 there and expects 6.